With auto-paste turned on, the source pane gets overwritten by the clipboard whenever the main window is activated again. That includes closing one of the program's own dialogs, message boxes or menus. A user who types or edits text, opens a settings dialog or an Open dialog, and then closes it loses that text to whatever is on the clipboard. Auto-paste should happen only when the user really comes back from another program. Returning from our own windows, or coming back into one of them, should leave the pane alone.

Today `scheduleActivate()` merges the application-activation signal and the `WindowActivate` event into one deferred call to `FormActivate()`. That call pastes whenever `Settings.AutoPaste` is on, apart from the single skip from `m_keepSourceOnActivation`. Nothing separates the two ways of arriving. Switching back from another program fires both the application state change to `Qt::ApplicationActive` and the window activation. Closing one of our own dialogs, boxes or menus fires only the window activation, because the application never stopped being active.

So I'll pass a flag that says which source triggered the call: true from the application-state lambda, false from `event()`. Since both arrive together and are merged, I OR the flag into a member, `m_cameBack`. I then take it with `std::exchange` inside the single-shot timer, so it resets for the next round and either order of arrival works. `FormActivate` takes the flag and returns early unless it is set and `isActiveWindow()` holds. The second check covers returning from another program straight into one of our modal dialogs, such as an Open dialog. In that case the application activates but the main window is not the active one, so the pane should stay as it is. The start-up keep-source skip still comes first.

A plain headless test can't show this, because focus and window-manager behaviour matter here. I'd test on a real X display. One check is that opening and closing our own dialogs, boxes and menus leaves the source text untouched. The other is that focusing a peer program and then coming back does paste. The waits need to be longer than the X11 platform's delay before it counts the application as left.